A long RTF insertion runs under a progress window, but that window does not answer for long stretches. Cancel or Escape is often noticed late or not at all. The bar can jump backwards when a layout step is redone. A cancel that arrives after the document has been read still pays for a full layout before the entry is restored. There is also no last chance to cancel once the work is done. The window should respond smoothly throughout and the bar should only move forward. Cancelling at any moment should quickly leave the entry, its undo and its modified state as they were.

Today `TInsertWork::Tell` calls `Report` every time a step tells it anything, unless the work is already cancelled. The position it reports is `From + (To - From)` times the clamped part. Two things follow from that. Steps that tell often pay for a report, and so a look at the keys and mouse, far more often than needed. Steps that tell rarely leave the window frozen. `TTickingStream` only ticks once a megabyte has moved. Saving the read document to VLF is measured against a guessed byte size, "about as long as the RTF when it is text". And if a layout is done again, because a new scroll bar narrows the page, the part starts again from zero and the bar goes back.

My plan is to make `Tell` itself the single throttle. It reads a steady clock in microseconds and reports only when the time is past `DueUs`, then sets `DueUs` 25000 µs ahead. That gives a few dozen asks a second however often the steps call in. It also keeps a `Shown` value that only grows, as the max of itself and the new position, so a repeated step never takes the bar back. With the throttle in `Tell`, every source of ticks can afford to tell often. I therefore bring `TTickingStream` down to every 64 KB, both for the step and for the first `FNext`. `DueUs` starts at 0, so the first tell always reports. After a cancel, `Tell` returns false without calling `Report` again.

Writing VLF into memory is not really proportional to the RTF's byte size. So instead of wrapping the memory stream in a ticking stream, I give that step its share with a size of 1. I then set `doc.OnWork` to tell the item count done over the total. The writer asks `OnWork` every 4096 items and throws `EWriteError` on a no, so a cancel there ends `SaveVLFToStream` with a failure. The existing check on `FWork.Cancelled` keeps that quiet, without a beep. `InsertItemBlock` gets the same every-4096 call while it appends items, so joining a huge block to the entry no longer starves the window. It cannot stop there, though, which is why its return value is ignored.

The slow part of a cancel is in `InsertDocument`. When reading fails, the current path records the rest of the items and lays them out so that the document is whole, and only then rolls back. A user's cancel does not need that. When `!ok` and `FWork.Cancelled`, I free and delete the read items from `last` down to `first + 1`. Going from the end means a list's numbers are counted again only past the deleted part. Then I call `RollBackTo(mark)`, falling back to `PlaceCaret`, then `NotifyChange(true)`, and return false. Failures that are not cancels keep the existing record-and-lay-out path.

I also add one last question at the end. After list numbering, I reset `DueUs` to 0 so the report is not throttled away, and call `Tell(1)`. A no rolls back the same way. This makes "cancel at the end" mean the entry is unchanged rather than half-committed. A layout already under way still runs to its end and is then undone, so cancels during joining or layout cost more than cancels during reading or writing.

Elsewhere, the header needs `Shown` and `DueUs` in `TInsertWork`, and `OnWork` has to exist on the data. The editor should also keep showing a held picture of itself under the window. A test should press Cancel and, separately, Escape at points across reading, writing, reading back, joining, laying out and the end. Each time it should check that the text, the single undo of the typed word and the modified flag are unchanged. It should check that the time spent after the press is a small share of a whole insertion, and allow a larger share for layout. With no cancel, it should check that the bar never goes back, that the window is asked throughout, and that Cancel is greyed at the end.